Today, when a run ends, the whole ORVEX.CF record held in memory is written back. Anything another program wrote to the file during the run is lost: a sysop name saved in the editor, a statistics period started elsewhere, or MSGID counter values taken by a concurrent program. MSGIDs can then repeat. The end-of-run save should merge only what this run actually changed into the file as it is on disk now, one writer at a time. A run that changed nothing should leave the file alone.

Right now `saveConfig` stamps version 1.21 onto `loadedConfig` and replaces the file with the whole record through `replaceFileAtomically`. That record is a snapshot taken by `loadConfig`, so every field comes from the start of the run. It even carries the text fields the loader trimmed in memory. Another program that saved in between is silently overwritten. Holding a lock around the existing write would not fix this, because the stale snapshot would still win.

So I'll keep a copy of the record as loaded, to tell what the run changed. Under a lock I'll re-read the file and apply only the run's own changes: `statsResetTime` when STAT set it, `packResetCounter` when PACK cleared it, and the MSGID counter values the run took. Then I stamp and replace the file. Any other edit to `config()` is dropped. That includes a hand-set `msgidCounter`, which is not a run's change. When nothing changed, no lock is taken and nothing is written. A record installed for a test has no file behind it, so its save does nothing.

Other writers in orvtools and orvout need the same lock, read and write steps with the same fatal codes, so I expose those steps as functions. A busy lock is fatal 242.

Tests should check that:
- a concurrent writer's fields survive;
- an unchanged run keeps the same inode;
- the failure tests still reach the write by changing `statsResetTime`, and now expect the lock file next to ORVEX.CF.